The test sources do not match the project's formatting rules. In this shortest-number test, the standard headers are out of alphabetical order, and one failure message runs past the line limit. Bring the file in line with the formatter so format checks pass and later edits produce clean, readable changes.

The include block lists <cstdlib> before <cmath> and <cstdint>, which breaks the alphabetical order the formatter enforces. In expectSameAsReference, the ADD_FAILURE() stream that reports a mismatch puts the hexfloat value, the shortestNumber result and " instead of " on one line, and that line is longer than the configured limit. Nothing about the test's behaviour is wrong. It still compares each value and its negation against reference, and it stops after ten mismatches. Only the layout differs from what the formatter would write.

I move <cstdlib> to its sorted place after <cstdint> and re-wrap the stream so that " instead of " begins the continuation line. This is exactly what the formatter produces. I do not invent my own wrapping, because the formatter would undo it on the next run. The settings-file test has the same kind of drift, with long initializers, stream chains and a lambda argument, so I re-wrap it the same way. No test needs to change: the assertions, the messages and the mismatch cap stay the same, and the current tests should still pass unchanged.